At the moment the history window is built as part of setting up the main window, before any work can begin. Someone who starts Velmora to run a batch has to wait for a window they may never open. The history window should be created only when it is first needed: when the user opens Window > History, chooses Edit > Undo Last Batch, or follows the status line's link to a finished batch. All three entry points must keep behaving exactly as they do today.

The delegate builds `history_` as a `new HistoryWindow(window_.get())` in its constructor's initializer list and hands the pointer to `MainMenus`. `MainMenus` wires the undo action directly to `HistoryWindow::undoLastBatch` and the History action to `showBatch()`, each connected with the history window as context. The status label's `linkActivated` is connected the same way. Every one of these paths needs a live object at startup, and that is why creation cannot be deferred today.

I'll have the delegate start with `history_ = nullptr` and create the window on demand in a non-const `history()` accessor, still parented to the main window so that ownership stays the same. `MainMenus` then gets a `std::function<HistoryWindow*()>` and not a pointer, and each action calls it when triggered. Passing the delegate itself to `MainMenus` would also work, but it would tie the menus to the delegate. A small factory keeps `MainMenus` unaware of who owns the window.

Because the history object no longer exists at connect time, it cannot serve as the context of these connections. They move to `this`: `MainMenus` for the menu actions, the delegate for the status link. That is fine, since the window is parented to the main window and lives as long as either one. `history()` can no longer be const, so any other caller that reaches it through a const delegate needs checking. A test should confirm that no `HistoryWindow` exists right after construction. It should also check that the first History or Undo trigger creates exactly one, and that a second trigger reuses that same window.